A download that fails partway now leaves nothing behind, so bytes already fetched are lost and the next run starts from zero. Wanted: the partial file and a record of the ranges done survive a failed or killed download. A later run with --continue should fetch only the rest.

The retry test for dropped connections and lasting failures ends each case by asserting that the local folder holds exactly "pkg.zip". That holds today because a failed download discards its replacement file. Once downloads keep what they fetched, that assertion breaks. The replacement file gains Keep, which aborts the handle and forgets the path instead of deleting. It also gains Adopt, which reopens a kept file under a name Create could have given. In a case that ends in failure, the folder will then also hold the partial file, ending in ".partial-download", and "pkg.zip.partial-download-state".

So in this test I filter those names out with std::erase_if and I count them. The count must be zero, or exactly two when the case's expected result is empty, meaning it failed. I still check that only "pkg.zip" is left. I don't drop the check, because stray leftovers in successful cases should still fail the test. A separate program test covers a killed multi-connection run followed by --continue that fetches less than the whole file.